Rebuilding the index tree checks every entry's file on disk to dim missing topics, even when no one is looking at the tree yet. That makes rebuilds of large indexes slow. The files should be checked only when the dimming is first needed, while the tree still shows the same dimming.

The index test fixture reads the tree straight from the root. Its Tree and At helpers are const and just dump or walk state.project.Index.Root. Once dimming is deferred, a rebuild leaves topics unchecked, and the per-entry topic items are parked in Index.UncheckedTopics until something settles them. A fixture that reads Dimmed without settling first would see stale values. It would then stop matching what a view shows, because the view's root getter now calls ResolveDimming before handing out the root.

So the fixture's helpers should do what a view does: call ResolveDimming(state.project) and then read. That drops const from both helpers, since resolving changes the project. I include project/index/IndexTree.h for the declaration. I keep resolving inside the helpers rather than in every test, so existing expectations keep their meaning. Tests that inspect Dimmed directly, like the new DimmingIsCheckedWhenFirstNeeded, should pin down that nothing is dimmed before anyone asks. They should also check that an edit or history step settles the dimming first, and that a mismatch between the entry lists and the topics is asked again later.